The Prompter interface is gaining three new modal dialogs: the program setup overview shown before a new analysis, the application selection dialog (Fan, Pump or Close), and the properties dialog for editing the program setup. The scripted test prompter cannot yet answer these, so it no longer satisfies the interface, and tests cannot drive the new dialogs. It needs scripted answers for each dialog, sensible defaults when nothing is queued, and a record of what was asked, so the setup flow can be tested without a GUI.

Today ScriptedPrompter answers message boxes from a queue of PromptAnswer values, with its Policy as the fallback. It returns queued file paths for the file dialogs and counts beeps. Once Prompter declares pure virtuals for showSetupOverview, chooseApplication and editProgramSetup, this class must implement them or it becomes abstract. I follow the pattern it already uses: one deque per dialog that a test fills in advance, consumed front-first, plus a record of each request the test can inspect afterwards.

For the overview I keep every SetupOverview passed in. That lets a test check the currency, power and flow labels and the tick box the dialog showed. The unscripted default follows the policy. AnswerYes gives Continue and anything else gives Cancel, and in both cases the tick box comes back as the overview showed it. For the other two dialogs a count of calls seems enough. With nothing queued, the selection dialog returns Close and the properties dialog returns nullopt, which reads as a cancel. I take the queued program setups as std::optional, so a test can script a cancel between two saves. clear() has to reset the new queues, the kept overviews and both counters, or state leaks between test cases.

Tests should pin down several things. Queued answers come back in order, and the defaults apply once a queue is empty. The overview's tick box passes through when unscripted. The counters and kept overviews go back to zero after clear(). Answers in one queue must not leak into another dialog's queue.